The frequency drag field and the number slider/drag each draw their own value frame with the same copied code: the nav highlight, plus a colour picked from held, hovered or idle. I want that drawing kept in one place. Then every value widget looks alike, and a change to the frame's look is made only once.

Today frequency_drag_field and move_value both pick a frame colour the same way: FrameBgActive when g.ActiveId matches the item's id, FrameBgHovered when it is hovered, and FrameBg otherwise. Each then calls RenderNavHighlight on the frame rect and RenderFrame with a border and the style's FrameRounding. The data they use already lives in ValueItem (id, hovered, frame), so the two copies differ only in spelling. I will give the shared value-widget file a helper that takes a ValueItem and does exactly this. It sits beside value_entry and show_value_text, and it gets a declaration in the header.

frequency_drag_field then no longer needs its local ImGuiContext reference, so that goes. move_value still uses g for its own logic, so it keeps it. A test should check that the frame colour for active, hovered and idle is the same as before in both widgets, with the nav highlight still drawn.